Converting text or values to a field type has several silent faults. A number too large for any value, such as 1e400 or a string of hundreds of nines, comes back as an ordinary number instead of being rejected as too large. An object or array passed to ConvertValueToType converts to something that looks like a valid result, with bOK still true. One number conversion asks the platform for the decimal separator several times. GetFieldDisplayWidth can return negative or wrapped widths for odd sizes. These conversions should fail visibly when they cannot succeed, and widths should stay sensible.

ConvertStringToTypeVB assumes every step accepts any text, and its comment says so: the readers return 0 or Null rather than fail, so bReturnErrorText is never used. That assumption does not hold at the edges. For integer types the code truncates rt::LeadingNumber(sText) and compares the result with GetIntegerTypeMax. For a number beyond the double range, the result is whatever the reader makes of it, probably 0 or the digits before the exponent. The comparison then passes, and bOK stays true. Float types go straight to VariantToDouble with the same blind spot.

My fix is to have LeadingNumber report overflow through an optional flag. Any numeric type that overflows then returns Null, bOK false and "Слишком большое число". For floats I run the same check on CommasToDots(rt::Trim(sText)) before VariantToDouble, so "1e400" and "1,5e400" are handled alike. Checking the double result for infinity afterwards would not be enough, because the reader may already have turned the overflow into something finite. The existing behaviour for an integer that is merely above its type's maximum stays the same: the value is still returned along with the message. Underflow is not an error, so "1e-400" must still give 0.0 with bOK true. "-1e400" counts as too large even for vbByte.

ConvertValueToType passes rt::CStr(vValue) along, so an array or object quietly becomes some text and then a plausible 0. I want rt::ChangeType to vbString instead. If that fails, I raise err::TypeMismatch and report it the way bReturnErrorText asks for. With the flag set, mdlErrorHandle::GetErrorMessage goes into sErrMsg. Without it, ShowErrorMessage opens the error box, naming "ConvertStringToTypeVB(" plus the text, which here is empty. Either way the result is Null and bOK is false. The error state must be cleared afterwards so no stale error leaks to the caller. I keep this in a small helper so any later run-time failure in ConvertStringToTypeVB can use the same path. The header comments on both functions need rewriting, since the claim that no failure happens is no longer true.

On the decimal separator, VariantToDouble calls NormalizeDecimalSeparator. That goes through both DotsToDecimalSeparator and CommasToDecimalSeparator, and each of them reads GetDecimalSeparator. On a failed parse, ExtractNumber normalises twice more and reads it once again when scanning from the end. I will read the separator once at the entry point and pass it down. The pieces needed are a ToSeparator taking the separator, a NormalizeTo that does dots then commas, and an ExtractNumberWith in the anonymous namespace. ExtractNumber becomes a thin wrapper that returns early on empty text without reading the separator. The public Dots/Commas/Normalize functions keep their short-circuit on empty text.

GetFieldDisplayWidth clamps the size at 0 only for text. A negative numeric size produces a negative width, and the default branch passes iSize through unchanged. I will clamp the size first for every type. For numeric types I compute the digits as a double and cap the result at INT16_MAX, so a huge size gets the largest width instead of a wrapped one. The default branch then returns the clamped size.

Tests should cover 1e400 for vbInteger, vbLong and vbDouble, -1e400 for vbByte, and 311 nines for vbLong and vbCurrency. All of these should give Null, false and the message, while 1e-400 for vbDouble gives 0.0. An array passed to ConvertValueToType should be tested both ways: with returnText, the text starts "Ошибка 13" and no box appears; without it, exactly one box starts "Ошибка 13 ConvertStringToTypeVB():". In both cases the error number is 0 afterwards. A formatter call counter should show exactly one separator read per VariantToDouble and at most one per ExtractNumber. Widths should be never negative and never decrease as the size grows, across several types and both limit settings.